The MSSQL rule for an empty parse result hangs on a process-wide hook that something must install at start-up, and it is lost if nobody does. The rule should belong to the MSSQL dialect, so every MSSQL statement check applies it without setup.

Today the statement code keeps a static TLzResultUnwrapper behind MssqlUnwrapper(), set through SetMssqlResultUnwrapper. That is global mutable state, and it is ordering-dependent: it only works if registration happens before parsing. It is also a vendor-specific thing left in the generic statement path. The dialect base class is gaining a virtual StatementRoot that by default returns the parse result unchanged. For MSSQL I override it: a null result throws ETessaroError with "No sql found in mssql parser", and otherwise the result is returned as is. This needs "platform/errors.h" in this file. Because the hook is a virtual on the dialect, it needs no registration, and other vendors keep the pass-through behaviour.

I still need to check where DoCheckSyntax calls StatementRoot after a successful parse, so the throw goes through the existing fault handling. I also need to find and remove any remaining callers of SetMssqlResultUnwrapper. A test should show that an MSSQL statement whose parse succeeds without a tree fails with that message, and that a parse with a tree gives back the same node.